When the extraction writes its side files (each record's own sequence file and the collected All-sequences.fasta) and a write fails part of the way through, for example on a full disk, the file can be left holding half an entry. A later run then appends after a torn record. We want a failed write to leave only whole entries in every side file: the entry is warned about and skipped as it is today, and later entries that still fit go on being written. A later run with room should continue cleanly after the last whole entry.

The extraction already warns with "cannot write '<path>'; entry skipped." when a side file cannot be written, and a test covers the case of a missing directory. That case never writes a byte. The harder case is a write that starts and then fails, for instance with EFBIG or a full disk. A stream flushing its buffer at that point probably leaves whatever bytes made it to disk, so the per-record file or All-sequences.fasta ends in a partial entry. Because the collected file is appended to across runs, the damage carries forward.

What I want is for each entry to be all or nothing. Before writing an entry I note where the file ends. If the write or its flush fails, I cut the file back to that length and give the existing warning. Writing to a temporary file and renaming it does not suit here. The collected file is shared and appended to, so a rename would mean copying it whole for every entry. Merely warning, as now, keeps the torn bytes. For this to work, each entry has to be flushed on its own so the failure is seen at the entry that caused it. That probably fits with the separate work on entries reaching the files at once.

For the test I need a file system that refuses to grow a file without touching the real disk. RLIMIT_FSIZE in a forked child does that. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The child sends its standard output to /dev/null and its standard error to a file in the temporary root. It sets the global dir to the output folder and calls extractFeatures. The extraction ends the process itself, so the parent expects exit status 1. An _exit(2) after the call catches a return. The helper takes a limit of 0 to mean no limit, so the same routine serves a second, unconstrained run.

The data matters. I build 30 records of 10 to 7,000 residues with a 6000-byte limit. Some own files and some additions to the collected file then cross the limit, and others still fit afterwards. The expected collected content is built by adding each entry only if it still fits under the limit. This pins down that the run keeps going after a failure and that later small entries are kept whole. Record 8's own file is too big, so its warning must appear, and so must a warning for All-sequences.fasta.

For each per-record file, it must hold the whole record if the record fits and nothing otherwise. The test treats an absent file and an empty one alike, because whether the file is created before the failure is not the point. Finally a run with no limit must append all 30 entries straight after the kept ones. That checks that the cut-back leaves the file at an entry boundary and that later runs append rather than overwrite.

The test file gains includes for sys/resource.h, sys/stat.h, csignal and vector. Its header comment is extended to mention side-file writes that fail half-way. The production side of the extraction still needs a look, to find every place a side file is written and to make sure each one is truncated back on failure.